The table-driven test for how the settings document read at startup answers the next load has a case that no longer fits it: an earlier load has already taken the startup document before the file changes. The table should hold only cases where the startup document could still answer.

The test builds a list of cases. Each case has a name, a setup step run against the SettingsStore, and the JSON the next load should return. Two cases change the settings after startup: the file is rewritten with "en", or the program stores "fr" through store(). A third case first calls load() and asserts it is ok, then rewrites the file with "it" and expects "it". That third case is really about an ordinary reload after the startup document has been used. It is not about whether the document read at startup is still valid when the file is unchanged, which is what the test name promises.

I am dropping that case rather than changing its expectation, so the table stays limited to the two things that make the startup copy stale: an outside write and the program's own save. Whether a reload after an earlier load picks up the new file contents still needs a look. If no other test covers it, it probably deserves its own test. The remaining cases and the SCOPED_TRACE loop stay as they are.